The test helper that waits for a condition by turning the event loop spins the CPU flat out while it waits, and the work it is waiting on can be starved by it. It should sleep between events, stay responsive, and still give up eventually on a broken build.

Right now turnUntil calls QApplication::processEvents with a 20 ms maxtime in a loop until `done` holds or a QElapsedTimer passes 60000 ms. That maxtime caps how long pending events are handled. The call does not wait for new events, so when nothing is queued it returns at once and the loop becomes a hot spin. It burns a core, can starve threads or timers the test depends on, and probably makes slow or loaded machines flakier. Instead, each turn runs a local QEventLoop with a QTimer::singleShot of 20 ms that quits it. exec() blocks until events arrive, handles them, and returns once the timer fires.

Since every turn now lasts about 20 ms, I bound the loop by counting turns. 3000 turns is roughly the same minute, and the wall-clock guard goes away. The comment needs rewording: the cap still bounds nothing the test asserts. I add the QEventLoop include, and I should check that QTimer is already included. spin() keeps using processEvents.